When opening a serial device fails at the exclusive-access stage, the port can be left in a bad state. Exclusive mode may already be set on the terminal, and the descriptor is closed without clearing it. On some terminals that mode outlives the descriptor, so the next open of the same device is wrongly refused. The error the caller sees after any failed set-up step can also be overwritten during cleanup, which hides the real reason, such as the lock being held elsewhere. A failed open should leave the device reopenable and report the cause that actually stopped it.

In `OpenCommPort`, the code asks for `TIOCEXCL`, tolerating `ENOTTY`, and then for a non-blocking `flock`. If either fails, it calls plain `close(fd)` and returns `kOpenStep`. When `TIOCEXCL` succeeded but `flock` failed, the terminal stays in exclusive mode. The file already has `ReleaseDescriptor`, which sends `TIOCNXCL` before closing for exactly this reason, but this path skips it. The fix is to send this path through `ReleaseDescriptor` as well.

That exposes a second problem. `ReleaseDescriptor` runs after a failed step, when errno holds the reason the caller needs. Its own `ioctl` and `close` calls can overwrite it. On a file that is not a terminal, `TIOCNXCL` would probably fail with `ENOTTY` and replace the lock failure's `EWOULDBLOCK`. I could save errno at each call site, but that repeats the same code at every failure path and is easy to forget. So `ReleaseDescriptor` saves errno on entry and restores it after `close`. Its other callers, probably the later set-up steps, benefit in the same way. Nothing there depends on errno changing, though I'll check those callers. I'm also dropping the local `SteadyClock` alias and spelling out `std::chrono::steady_clock` in `MillisecondsUntil`, `Write` and `WaitForInput`. That is a tidy-up with no change in behaviour.

For testing, hold an `flock` on a device or pseudo-terminal from another descriptor, then call `OpenCommPort`. It should return `kOpenStep` with errno still showing the lock conflict. After the other holder lets go, a second `OpenCommPort` on the same path should succeed, which shows exclusive mode was cleared. The same lock-held case on a plain file should also keep the lock errno and not report `ENOTTY`.